Several tests and the standalone cone-search server tool each carry their own hand-written request handler that turns an HTTP request line into a cone-search answer over a list of stars. The copies have drifted. Most test copies dereference the parsed query without checking it, so a malformed request would crash the test rather than get an error reply. They also slice the target at a fixed offset without checking that the line starts with "GET ". I want one shared way to serve a star list over the loopback server, so every user gets the same parsing and the same 400 reply for bad requests.

Right now each test that needs a fake catalog service builds a lambda for loopback::Server. The lambda takes the request line and calls cone::ParseQuery on line.substr(4, line.rfind(' ') - 4). It then returns a 200 with cone::Reply(stars, *q). Only LoadOnlineFieldFromTheServedSample checks q and answers 400 otherwise. ServedSampleGivesTheShippedCatalogsField and the RefFieldSession and SessionTest tests dereference q blindly. The server tool works differently. It locates the first and last spaces to extract the target, and it demands a "GET " prefix. On failure it replies 400 with "A cone search needs RA, DEC and SR." It also passes a layout to cone::Reply. So there are at least four copies of one idea, in two flavours, and the test flavour is the weaker one.

I'll move the tool's handling into a small shared header next to ConeSearch, as cone::ServeStars(stars, layout). It returns a callable that takes a request line and gives back a loopback::Response. Tests can pass it straight to the Server constructor, and the tool can call it after logging the line. I don't want to just patch the null check into each test lambda. That keeps the duplication and the fixed substr(4, ...) parsing, which only works if the method is exactly three letters long. I also want the tests to exercise the same path a real user hits when running the server tool. The layout argument needs a default so the tests can call ServeStars(stars) alone.

I need to decide how the returned handler holds the stars. The tool keeps stars alive for the whole of main, and the tests keep them alive for the server's lifetime. Capturing by reference would probably work, but a copy avoids any lifetime trap and the lists are small. I'll check what the tool relies on before deciding. The other edge cases are the ones the tool already handles: a line with no spaces, a non-GET method, and a target missing RA, DEC or SR. All of these must give 400, never a crash.

All the test lambdas and the tool's handler switch to the shared call, and each file gains the include. A few overlong entries in the CurlHttpClient table also get reflowed while I'm in that file. The existing online-catalog tests should pass unchanged, since they pin the 200 path end to end. A direct test of the handler should pin the 400 reply for a malformed or non-GET line and a correct body for a valid query.